The tree-view drag-and-drop and clipboard tests run only offscreen today. Nothing shows that dragging selected nodes from one tree to another works on a real X server, or that nodes copied to the clipboard can be pasted as text by a different program. I want smoke tests for both. The drag test should run on any platform. The clipboard test should run only when a real X display is in use. If the external paste tool is missing, that test should be skipped, not failed. This matters because real-display clipboard and drag behaviour can break while the offscreen tests still pass.

The existing VTreeDrag tests build a DragForm with two trees, A and B, and script drags with MoveTo and ReleaseOn. They check results through TopTexts and by rendering. That covers the logic, but under an offscreen platform. I want a second group, VTreeDragSmoke, that also runs when the suite is launched with QT_QPA_PLATFORM=xcb against a real DISPLAY.

The drag smoke test selects nodes 0 and 2 in A. A press on a selected node keeps the selection, so starting the drag from node 2 carries both nodes. The drag moves over B to a point one pixel above the lower part of B's first node, then moves onto that point itself and releases with Shift held. I pump ProcessMessages once more so the drop settles. The expected result pins both order and placement: A keeps a1 and a3, and B becomes b0, a0, a2, b1, b2. This test needs no external program, so it runs in every environment. The offscreen run still exercises it, and on xcb it exercises the real event path.

The clipboard test is harder. Copying is easy with CopyToClipboard, but proving another program can read the data means running one, and xclip -o -selection clipboard -t UTF8_STRING is the natural choice. On X the clipboard owner has to answer selection requests. If I call system() or popen() and block, our event loop stops and xclip either hangs or gets nothing. So I fork and exec the peer with stdout sent to a pipe, and set the read end to O_NONBLOCK. I loop calling Application->ProcessMessages, draining the pipe and polling waitpid with WNOHANG, with a short usleep between rounds. A deadline built from GetTickCount plus 10000 stops a peer that never finishes. If the deadline passes, the child gets SIGKILL and is reaped. After that I do one final drain so output written just before exit is not lost. The helper returns true only for a normal exit with status 0. The child calls _exit(127) if execvp fails.

Skipping needs care. The test skips up front unless DISPLAY is set and QT_QPA_PLATFORM is exactly "xcb". The variable may be unset, so I check for null before building a string from it. I treat xclip as missing only when the run failed and produced no text. A failure that still printed something goes on to the assertion, so a real mismatch is still reported. The expected text is "Ёлка\r\na3\r\n". Giving node 1 a Cyrillic caption through HA.Captions checks that the UTF-8 target round-trips non-ASCII text. It also pins the CRLF line separator after each node, the trailing one included.

The includes change to match. cstdio goes, since nothing here needs it, and cstdlib comes in for getenv. fcntl.h, signal.h and sys/wait.h are added for the fcntl, kill and waitpid calls, and unistd.h moves into a block of system headers. GetTickCount and Cardinal probably come from the project's existing headers, which I should confirm.

One more edge case is the child's inherited descriptors. I close both pipe ends after dup2 so the parent sees end-of-file. The parent closes the write end straight away, so its own reads don't block waiting on itself.